The project names its classes and enums with a leading T (TSettingsFile, TMainWindow, TRunAs), but the rewrite-step enum used by the settings writer and the shared test helpers (the scratch folder, the helper that sets and restores permission bits, the helper that runs work in a child process as a plain user) still use bare names. Code that mixes both styles side by side is harder to read and to search. Bring these types in line with the T-prefix convention everywhere they are used, with no change to what the code or the tests do.

The rewrite tests in this file lean on four types that break the naming rule: ScratchFolder for the fixture's folder, ModeForTest to set and later restore a path's permission bits, PlainUserChild to run a lambda in a child process as the plain user, and RewriteStep, the enum whose values (Write, Sync, Rename, LockBusy) a test hook passed to SetRewriteStepHook uses to watch the writer or make it fail. Right next to them in the settings-file and settings-run tests sit TSettingsFile and TRunAs, so the inconsistency is plain in the tests themselves.

The cause is only history in naming; nothing behaves wrongly. So the fix is a rename: TScratchFolder, TModeForTest, TPlainUserChild and TRewriteStep, with every declaration and use moved together. I considered keeping the old names as aliases so callers could move over slowly, but the set of users is small and all inside the project, and aliases would leave both spellings around indefinitely, which is the very mix I want gone. A clean rename in one go is simpler and the compiler finds every spot I miss.

Beyond this file, the same names appear in the helper header (class names, constructors, destructors and the deleted copy operations of TPlainUserChild and TModeForTest), in the writer itself, where the step-hook std::function, InjectedFailure and each injection point take the enum, and in the settings-file, settings-run, termination and settings-write tests that hold a scratch folder or install a hook. The writer also has a found-text result type and reads a whole-file status enum; they break the rule too, so I rename them to TFoundText and TWholeFileStatus as well, and I take the chance to put TFoundText's states under a scoped State, so its uses read TFoundText::State::Read rather than a bare enumerator on the struct. That touches Find and ReadOpen but none of the tests here.

Free functions keep their names: PlainUserAvailable, AsPlainUser, SetRewriteStepHook, WritePrivateProfileString and the constant kNeedsPlainUser are not types, so the prefix doesn't apply. The Notice type that the turn-taking test uses to signal between parent and children stays as it is in this file for now; whether it is a class that should also get the prefix, and where it is declared, still needs a look before I call the sweep complete. Lambda parameters typed as the step enum, including the mutable one with its failed capture and the one capturing failing by value, keep their logic word for word; only the type name and the qualified enumerators change.

Edge cases are mostly about not missing a spelling. The loop over failing steps uses a braced list of enumerators, and the cast to int in SCOPED_TRACE still works on the renamed enum. Template arguments such as std::unique_ptr of the child type and make_unique need the new name too, and the vector of writers must match it. Permissions and fixture setup are untouched, so the folder-mode tricks the tests rely on behave the same.

There is no new behaviour to pin down, so the check is that the whole project, tests included, compiles with no remaining reference to the old names, and that the existing tests keep passing unchanged: writers taking turns in a folder they cannot read, the three-writer run losing no keys, a folder lock holding up no write, the in-place rewrite when the folder takes no new file, and a failed step leaving the old file and no temporary file.